The stand-alone services' format_widget forces the system window-text colour onto every widget it formats. The theme already styles widgets, so this adds nothing. On GTK each extra colour costs a restyle of the widget's siblings. Formatting should leave the system's styling alone.

Right now DefaultServices::format_widget does a dynamic_cast of the wxObject to wxWindow and, if that works, calls SetForegroundColour with wxSYS_COLOUR_WINDOWTEXT. That is the colour the theme would show anyway, so it is redundant. Under GTK, every explicit colour makes the toolkit restyle the widget's siblings, and this happens for every formatted widget. I could try to set the colour only when it differs, or limit it to some widget types. Both keep a cast and a policy that buys nothing, so I make format_widget an empty function with unnamed parameters. A short comment says why it is empty. Without that, someone will probably put the colour back.

This leaves the wxWindow and wxMenuItem includes unused, so they go. The header comment for DefaultServices still says format_widget sets the window text colour, and it needs to say the function leaves the system styling. The existing test checks that the bold font survives formatting. It should also give the box the tree style's selected_background and check that the colour is still there after format_widget, so a later version that resets colours fails the test.